With the server's newer IRCv3 features enabled, the client misbehaves. Lines replayed from a bouncer or server history show up again even when we already have them. They are stamped with the time they arrived rather than the time they were sent. They beep and flash as if they were new. Our own messages echoed back by the server are announced like anyone else's. After a reconnect, channels do not catch up on what was said while we were away. Account and host changes the server reports never reach the member lists. Lines carrying oversized tags should be discarded, and the user should be told so once per connection.

Right now Dispatch does little with each line. It logs it, decodes it, hands it to the CAP negotiation, and passes it to the protocol handler. Nothing about the line's context survives while it is printed. ComposeSource stamps every line with world_.Now(). PlayEventSound only consults the away-mute preference. AddOwnLine writes whatever it is handed. So a line arriving inside a batch, a line with server-time, or a line echoed back under echo-message all look like fresh, live traffic. The unit has no memory of what each log already holds, which is why bouncer playback after a reconnect or a restart duplicates lines.

My plan is for the unit to keep the received line's context for the length of one dispatch. I'll add a TReceivedEvent member, event_, filled by ClassifyReceived once the batch tracker (batches_) has taken its share of the line, and cleared after the protocol handler returns. Event() exposes it. IsQuietEvent() folds replay, dropped and own into one answer, and the sound, flash and raise paths can all ask it. PlayEventSound already checks it. MarkOwnEvent lets the PRIVMSG/NOTICE handler flag an echo of our own message. EchoesOwnMessages tells the send path not to print locally when echo-message is on, so the line appears once, with the server's time. The alternative was to thread a flags argument through every Print and Add function. That would touch far too many signatures, and the state really is per-line anyway, so a member fits better.

For deduplication I'll give each node a recent-lines set keyed two ways: by message id, and by the text as the log file writes it. Keying on the file's text means LoadRecentLines can seed the set from the last lines of the log file after a restart. IsNewLine is the gate inside AddOwnLine. There is one trap. A single event can print several lines to one node, all under one msgid, so event_nodes_ records which nodes this event has already noted, and the id check skips them. Text matching applies only to replayed lines, because a live user can legitimately repeat himself. When a line is dropped, event_.dropped is set, so anything that follows stays quiet too. line_key_ and line_key_spare_ are reusable buffers so I don't allocate for every line.

Several other pieces come along. RequestHistorySince sends CHATHISTORY LATEST with a timestamp and kHistoryLines, but only when since is nonzero and one of the chathistory caps is enabled. SetMemberFacts and ChangeMemberAddress fan account-tag and CHGHOST facts out to every target. CHGHOST also re-checks auto-op, and updates our own address when the nick is ours. OnOversizedTags reports once per connection, and the flag resets in OnConnected. batches_ must be cleared on disconnect so a half-open batch cannot leak into the next session. While I'm in Dispatch, I'll also switch the session to UTF-8 when ISUPPORT announces UTF8ONLY.

Some edge cases need care. event_.time of 0 has to fall back to the current time. Lines with no msgid get id 0, which must never count as held. Nodes whose log file is disabled still get marked loaded, so they never try the file again.

Tests should pin down several things: a replayed line already in the log is dropped and stays silent; one msgid printing twice into the same node keeps both lines; the same msgid arriving again later is dropped; server-time reaches the composed line; the oversized-tags notice appears once per connection; and no history request goes out without the cap or without a since time.